The desktop app's web windows behave like bare WebKit views. There is no way to search text in a page, and pages cannot be printed. Permission requests from the web content (such as notifications or media) and the right-click context menu get only WebKit's default handling. Engine settings are also left at WebKit's defaults, so spell checking and preferred languages are not set. The platform pages users work in should feel like a proper desktop application, with find-in-page (Ctrl+F), printing (Ctrl+P), sensible permission prompts and context menus, and engine settings suited to each kind of view.

Today the window constructor builds the view, sets its minimum size and adds it straight into the GTK window with gtk_container_add, whatever the view kind. build_view creates the WebKitWebView from the context and a user content manager. It wires the script bridge only for Local views and applies no settings of its own. connect_signals hooks focus, decide-policy and create, plus the TLS-error handler under ORVA_TEST_TRUST_CA_FILE. Nothing handles permission requests or context menus, and the menu bar has no route to a find bar.

I mean to keep each concern in its own small unit and have the window call into them. In build_view, configure_view runs right after the view exists and before any load, as its header requires. It takes kind_ so Local and Platform views can differ. For Platform views the constructor attaches a find bar around the view instead of adding it directly. The menu bar's find-in-page action then opens it on the active view, and print goes through a WebKit print operation parented to the toplevel. That toplevel is only a GtkWindow if the view sits inside a window, so that needs a check. In connect_signals I install the permission handler, parented to window_ for dialogs, and the context-menu filter. Both are given platform_origin_ so they can tell the platform's own pages from foreign ones. The application side must also call configure_web_context before the first view is created.

Tests should check three things. Platform views get a find bar and Local views do not. A permission request from a foreign origin is not granted silently. Ctrl+F and Ctrl+P reach the active view.